The command-line tools write their results (WAV renders, saved state, PNG sheets, JSON) one file at a time. Each file is replaced on its own as soon as it is ready, so a failure partway through can leave some outputs new and others old. Nothing stops `--out` from naming the input being read or another output. An interrupted run can leave stray temporary files behind. I want every tool to check all inputs and outputs before doing any work, refuse to overwrite an input unless `--in-place` is given, and replace no file until every output has been written.

Right now `writeWavFile` and `writeBinaryFile` each run `checkOutputTarget`, which only checks that the parent folder exists and that the target is not a folder. Each then writes into a `juce::TemporaryFile` and calls `moveIntoPlace`, which swaps the finished file over the target with `overwriteTargetFileWithTemporary`. The measuring tool has its own copy of the same steps in `writeThroughTemporary`, and the renderer calls `checkOutputTarget` before it starts. Every output is handled alone, so the tools have no notion of a run as a whole.

That causes the problems in the task. When `--out` and `--save-state` are both given, the first file is already replaced by the time the second fails. None of the checks compares outputs against inputs or against each other, so a render can write over the file it read. The temporary file is not registered anywhere, so Ctrl-C can probably leave it lying in the target folder. I also doubt a plain flush gets the data onto the disk before the rename.

I will not patch each writer. The shared `tools::OutputFiles` collector handles all of this in one place: `addInput`, `addOutput` with the option label for error text, `check()` up front, `write` per output into a hidden `.vesk-partial` sibling registered for interrupt cleanup, and `publish()` once all writes are done. For this file, `writeWavFile` becomes a thin wrapper that builds an `OutputFiles` with one output. The WAV encoding moves into `wavContent`, which returns a `ContentWriter` so the renderer can pass it to its own multi-output collector. The writer takes a `std::unique_ptr<juce::OutputStream>&` because `vesk::createAudioFormatWriter` takes ownership of the stream. The error text inside the lambda drops the "cannot write path" prefix. I still need to confirm that `OutputFiles::write` adds that prefix back.

A few edge cases need care. `wavContent` captures `samples` by reference, so the lambda must run while the buffer is alive. That holds inside `writeWavFile`, and every other caller needs the same check. The WAV header is completed when the writer is destroyed at the end of the lambda, after the return value is already set. Any failure there only shows when the stream flushes or closes. The checked file stream records the first failure into a shared result, including one that happens at close, so `write` should still report it. The old `writeBinaryFile` and `checkOutputTarget` go away.

Other places have to change along with this. Their declarations in the header have to go, and every caller has to move to `OutputFiles::text` or its own content writer, as the measuring tool already does with `png` and `json`. The renderer's single-file path builds one collector for inputs, the state file, `--out` and `--save-state`, and checks it with `--in-place`. Batch mode and any other user of the removed functions still need a look.

Tests should cover these cases. Naming an input as `--out` fails before any processing unless `--in-place` is given. Two options pointing at the same file are refused. A missing folder still gives a clear message. A failure in the second output leaves the first target untouched. After both success and failure, no `.vesk-partial` file remains next to the targets. The published WAV reads back with the channel count, sample rate and bit depth that were asked for.